A route too long to fit one printed page at half size or better now falls back to a single upright page showing the whole map. At that scale the route is unreadable. Such a route should instead print over several upright pages, each map at half size at least. The pages should follow the route in order and together cover all of it. Each page should say which part it shows.

Today routeMapPicture picks the orientation that needs the lesser reduction, preferring upright where both fit. If even that reduction exceeds kMostReduction, it gives up. It draws the whole map onto a page of routePageMapSize and returns that one picture. printRouteSheet and paintRouteSheet take a single RouteMapPicture, so a long route ends up as one page where the streets are too small to follow. I keep routeMapPicture as it is for callers that want one picture. Beside it I add routeMapPictures, which returns that single picture when its reduction is within the limit. Otherwise it cuts the line into parts, each placed in the upright room at a reduction no worse than two. To do that I move the room setup and the cropping into helpers (uprightRoom, landscapeRoom, pieceInRoom) so both paths share them. The cutting itself probably belongs in a separate RouteParts unit.

printRouteSheet then takes the vector and prints one page per picture. paintRouteSheet gains part and parts, defaulting to 0 and 1, so existing single-page calls still compile. The heading names the part, and only the first page carries the steps. The test should check these things:
- A short route still yields exactly one picture.
- The long route yields several upright pictures, each with image size equal to its source size and reduction at most two.
- Points sampled along every segment fall in the pages in order.
- The printed PDF has one page per picture.